When the disk fills up or the file size limit is reached partway through a write, the debug log can keep a fragment of a line. The next line then gets glued onto that fragment. Each debug log line should be appended either whole or not at all, so the file stays readable line by line.

Right now CDebugLog::AppendLine opens m_path with kw::OpenRegularFileForAppend and hands off to a local WriteAll. WriteAll loops over ::write, retries on EINTR and stops on error, then the file is closed. If a write goes through partly and then fails, those bytes stay in the file. The alarm grid has its own copy of WriteAll with the same weakness, so the whole-or-nothing rule belongs in the platform paths code and both callers should use it. I'm adding kw::AppendWhole there. It fstats the file before writing, and if a write fails after some bytes went out, it ftruncates the file back to its earlier size. A write that returns zero counts as an EIO error rather than looping forever.

With that in place, AppendLine becomes a single call and returns the same bool as before. The unistd and cerrno includes go. The debug log doesn't need the reason or refusal details, so I leave those arguments at their defaults. A test in the paths suite should cap the file size both just past the first line and exactly at it. It should check that the append fails with "File too large" and a System refusal, and that a later append lands right after the first line.